The tray icon tests are getting long and repetitive. Every mouse test records downs and ups into its own structs, counts clicks and double-clicks in separate integers, and then asserts field by field. An icon owned by a plain object, rather than the form, needs three lines of hand-written setup. Several small tests could be folded into a few scenario tests, but only if the shared fixture can build an icon for any owner. It should also capture everything the icon raises as one ordered, readable record. That record needs to show event order and flag a shift state that does not match the button.

Today the shared fixture has NewIcon, which creates a red icon parented to the form, and ShownIcon, which calls it and sets the icon visible. The mouse tests add their own MouseRecord vectors and click counters. Each button and shift is checked field by field, and order across different kinds of event is lost: a down vector and an up vector cannot tell me whether the up came before a later down. The test for an icon owned by a plain object builds its icon by hand because the fixture always parents to the form. I want the fixture to carry a single log of strings, so a test can compare a whole sequence with one EXPECT_EQ.

I'll fold NewIcon into ShownIcon with an optional owner that falls back to the form. No test seems to need a hidden icon; I still need to check other test files for callers of NewIcon. LogEvents hooks OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick. Each mouse entry reads like "down R 640,470": what, then the button letter, then the coordinates. It maps mbLeft, mbRight and mbMiddle to L, R, M by indexing "LRM" with the enum value, which assumes that enumerator order. Rather than print the shift, I compare it with the state expected for that button (ssLeft, ssRight or ssMiddle). A mismatch appends " wrong-shift", so most logs stay short and a wrong shift shows up in the diff. Move entries do print the raw shift, since a move has no button to compare against.

The withMouseUp flag lets a test leave OnMouseUp unset, so it can check behaviour when no handler is attached. I'll add a Log alias for brace-initialised expectations. The mouse tests then drop their recorders and merge into scenarios. The right-press test can now pin the exact order: the menu opens with no down event, then comes "up R 640,470". With auto-popup off, right and left presses become downs in sequence. An icon under a plain QObject opens its menu with no foreground step.